When the router check is stuck resolving the router's name, for example because the DNS server is dead, destroying the UDP router client blocks until the system resolver gives up. That can take tens of seconds, and the launcher's exit destroys this client, so quitting hangs for as long as the lookup keeps trying. Destroying the client should return promptly even while a check is inside name resolution. The late answer of such a lookup should go nowhere, and a stopped check should never deliver an event. Tests should cover both a scripted blocking resolver and a real silent DNS server.

Today `UdpRouterClient::RunCheck` calls `resolver_(address_)` directly on the check's worker thread and only looks at the stop token after that call returns. The client's destructor joins that worker, so any time spent in the resolver becomes time spent in the destructor. With a fake resolver this is invisible. With the system resolver and an unresponsive DNS server, the join waits out the whole resolver retry cycle, and the launcher's exit waits with it.

Name resolution can't be interrupted, so a stop can't cut the call short. What can change is who waits for it. I'll run the lookup on a thread of its own and have the worker wait on a condition variable together with the stop token. On a stop the worker returns at once, and the lookup thread is left behind. That thread must own everything it touches: copies of the resolver and the address, plus a shared result block, because the client may already be gone when it finishes. Detaching the worker itself would be worse, since the worker refers to the client, the sink and the post gate. If no thread can be spawned, the lookup falls back to running inline, which is today's behaviour. After a stop, nothing from the lookup is used or posted.

This changes a contract the existing tests rely on. In `NewCheckNeverWaitsForAWorkerStuckInTheResolver`, `client.reset()` after `resolver.Release()` used to be enough, because the join waited for the blocked call. Now the call may still be running on the left-behind thread after the client is gone, while it still refers to the `BlockingResolver` living on the test's stack. So `BlockingResolver` needs an `AwaitReturned` that waits on `returned_`. The blocked call must also `notify_all` after setting `returned_`, or that wait could sleep through the change. Every test that releases the resolver has to wait for the return before the resolver object goes out of scope.

The new fake-resolver test starts a check and waits until the resolver is blocked. It then times `client.reset()` against a one-second bound and checks `Returned()` is still false, which shows the destructor did not wait for the resolver. After that it releases the resolver, awaits its return, runs the loop, and expects the sink to be empty. That last part pins down that the late answer goes nowhere.

I also want one test against the real resolver, because the fake only proves the control flow. I'll use the shared testing helper that makes name resolution hang in a private namespace, and skip where the machine does not allow private namespaces. The body runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style, since the harness already has threads. The child builds a client with `ResolveRouterAddress` and starts a check. It sleeps 300 ms so the check is inside the lookup, then times the reset. It reports failures as a string: a destructor slower than one second, or any event reaching the sink. The parent expects exit code 0.

One edge to keep in mind: the left-behind lookup thread can outlive the test body, so the fake test must not return until `AwaitReturned` has run. The child process in the real test simply exits with the thread still inside the resolver, which is fine there. The same helper header is probably also used by the HTTP client tests, so its interface should stay general.